The main window takes its start-up command line as one raw string and decides for itself whether it means "run" or "edit" by sniffing for a leading "/E". It also guesses whether a Unix path starting with a slash is really the edit switch. This mixes argument parsing into the window and makes tests pass magic strings. The window should instead be told plainly what to do: run a book, edit a book, or nothing. Tests should say which they mean.

Today `frmquiz::Form_Load` takes a QString. It sets `m_commandline` when the trimmed line is non-empty and hands it to `processcommandline`. That function trims blanks, treats a leading "/E" (any case) as the edit switch unless the whole line names an existing book, and then calls `openfromcommandline(path, editing)`. So the window parses text that the command-line layer has already assembled, and the "/export/b.Q" heuristic lives in the wrong place. I want `Form_Load` to take a small `Launch` value carrying a mode (None, Run, Edit) and a path. It defaults to None, so a plain start opens nothing. `m_commandline` becomes "mode is not None", and `openfromcommandline` receives the path and whether the mode is Edit. That lets me drop `processcommandline` and the local `trimspaces` helper from the window. The trimming and "/E" detection move into the command-line layer, probably as `cmdline::launch`, which still needs a look to be sure it keeps the existing-file-wins rule.

The header must include the new launch header. Every test that called `Form_Load` with a string, or `processcommandline`, needs updating. Run cases use `Launch::run(path)`. Edit cases use `Launch::edit(path)`. Direct reopenings call `openfromcommandline(path, editing)`. The command-line tests should pin down, for each argument list, the resulting mode and path alongside the joined line and request. A window started through `cmdline::launch` must behave as before.